A preset load or screen initialisation on a Tern2 unit loses settings: the driver's send buffer drops its oldest queued sets long before the sequence finishes. The buffer should hold whole sequences, so only a device that has stopped answering ever fills it.

Today SendVar queues sets in fCommandSendBuffer once the history is full. When the buffer holds more than kSendBufferLimit (120), it logs "Buffer full" and pops the front. Because the test is `>` rather than `>=`, the buffer actually settles at 121, one past the stated limit. A single preset load can queue up to 177 sets on one unit in one call, and a screen initialisation queues more. A healthy device that is simply slow to answer therefore loses the earliest sets of a sequence.

I keep a bound rather than making the buffer unbounded, because a dead device would otherwise let it grow without limit. I raise kSendBufferLimit to 1024, well above the sequences we know of, and switch the check to `>=` so the constant is the real capacity. I update the comment to give the reasoning.

The full-buffer test has to follow. It should build its counts from the constant and static_assert that the value is 1024. With 41 sets leaving at once, it fills the buffer to exactly the limit and checks that the front holds 42. One more set must drop that front so it becomes 43, keep the size at the limit, and put the new value at the back. The FACT_DATE values stay within quint16.